The MIDI event queue's quiet-frame count can be wrong after due events are played. It is worked out before those events go to the handler, so anything the handler schedules, or any slot it changes, is missed. Later events may then fire late. The count should reflect the queue as it stands once processing finishes.

Today `processMidi` counts down the `deltaFrames` of every slot from 1 on and collects the ones that reach zero into `due`, sorted by arrival. In that same loop it tracks the smallest positive countdown left and sets `queue.quietFrames` to that value minus one, or to 0 when nothing is left. Only after that does it run `handleMidiEvent` on due events, while `pending` lasts, and mark each played slot `kFree`. So the quiet count is a snapshot from before any handler runs. If a handler enqueues a new event, or otherwise touches the queue, the count is stale. It can claim more silent frames than there really are, and a new event with a short delay gets skipped past.

I will drop the inline minimum and recompute at the end, after the due loop, with `queue.findQuietFrames()`. Having one queue-owned helper do the scan is also better than keeping a second copy of the rule here. I still need to check that it treats `kFree` and zero countdowns the same way the old code did. The `pending < 1` early return no longer zeroes `quietFrames` itself, so I need to look at what value that path leaves. A test should enqueue a near-future event from inside the handler and check that it fires on its frame.